When the app recovers a sheet after a crash, the recovery copy holds only the texts, their fonts and where they came from. It does not keep the label geometry that was in force. It also does not keep the workbook a sheet was imported from, with its mapping, or whether the texts were cells pasted from a spreadsheet. After a restore the sheet can come back laid out with the wrong geometry, F5 no longer knows which workbook to read again, and the checks for a large sheet lose track of pasted content. Recovery copies should keep all of this. Copies already on disk must still open.

Today the recovery copy format is version 1. The file ends with the font runs, and parse accepts only that exact version; any other number is reported as Newer. The RecoveryCopy struct carries kind, sourcePath, texts or edits, and fonts, but no geometry. It also carries no record of the workbook import or the paste. So whatever GbGeometry had applied, and whatever WorkbookImport knew about the sheet's source, is lost across a crash. The cause is simply that the format never stored these things.

I'll bump the format to version 2 and append the new fields after the font runs, so a version-1 file is a strict prefix. Parse then accepts any version from 1 up to the current one, reads the extras only when the file is at least version 2, and reports only higher numbers as Newer. Every RecoveryCopy field needs a default meaning "none", because a v1 copy leaves them at their defaults. For geometry that is labelsPerBarette 0, with empty strings and false alongside. I'll record the version the copy was read from in the struct, so restore can tell an old copy from a new one. For a v1 copy I'll probably still treat an empty sourcePath as pasted, as before. Adding the GeometryPreset means the header now includes the geometry preset header.

Reading must stay strict, so the header comment gains the new refusals. A nonzero label count must be one SheetLayout accepts, and the four lengths must be valid. The preset name and the mapping are capped at a new maxMappingBytes of 4096, and the pasted byte must be 0 or 1. Recovery also needs a way to reach the geometry panel and the workbook import, so it can fill these fields on write. Since a new geometry moves every field, applying one should trigger a write at once. Tests should pin down three things: a v1 file still restores, a v2 round trip keeps the geometry, workbook and pasted flag, and a bad geometry or an oversized mapping is refused as damaged.